Teachers can save their own experiments as lessons, and those appear in the lesson gallery next to the built-in ones. But once saved, a lesson cannot be renamed or removed from inside the program. The teacher has to find the files on disk, and deleting only the lesson file leaves its parameter file behind. The gallery should list the teacher's own lessons after the built-in ones and mark them as the teacher's own. It should let the teacher rename or delete only those, and ask before deleting. The built-in lessons must stay untouchable.

Today `Form1::Lessons_Click` reads a `LessonCatalogue` from the built-in folder and the user folder. It hands `catalogue.entries` to `LessonGallery` as a copy. After the dialog is accepted, it takes `gallery.SelectedIndex()` and looks that index up in its own `catalogue.entries`. That is fine while the gallery is read-only. Once the gallery can delete or rename entries, the caller's copy goes stale. Its titles would be old, and after a deletion an index chosen in the gallery could point at a different lesson in the caller's list. So I want the gallery to own the entries: the form moves them in and, after `exec`, reads `gallery.Entries()` both for the bounds check and for the entry it loads. I could instead reread the catalogue from disk after the dialog closes. But then the index would only match if the reread order happened to agree with what the gallery showed. Letting the gallery hold the single live list is simpler and cannot drift.

Inside the gallery, each entry has to know whether it is built-in or the teacher's own, so the rename and delete buttons can be enabled only for the latter. I don't want the buttons to be the only guard. The rename and delete operations themselves should refuse a built-in entry and return false, so nothing can change a built-in lesson by calling them directly. The teacher's own entries are labelled with the suffix "(свой опыт)" and come after the built-in ones, because the catalogue is read from the built-in folder first.

Deleting needs a confirmation box, named `DeleteLessonQuestion` so tests can answer it. Answering "No" leaves the file in place. Answering "Yes" removes the lesson file and also the parameter `.dat` file saved beside it; otherwise the second file would be left orphaned. It also removes the list item and the entry, so both counts drop together. Renaming rewrites the title stored on disk and updates the list text. The saved rows must come through untouched, so a renamed lesson still loads the same bodies.

The test saves a lesson titled "Мой опыт" into a temporary folder and checks that the `мой-опыт.dat` parameter file sits beside it. It then reads the built-in folder together with that folder, expecting 10 entries, and builds a gallery. It checks that item 9 carries the own-lesson label. It checks that selecting item 0 disables both buttons and makes rename and delete return false. It checks that selecting item 9 enables them and that renaming updates both the list text and the title read back from disk. Reading the file back must also still give the Earth's saved x.

For that comparison I add a small helper, `SavedEarthX`. It divides `BodyX(body::Earth)` by `LengthUnit`, because the table stores thousands of kilometres. Finally the test answers "No" to the delete question and checks that the file survives and that the box's object name matches. Then it answers "Yes" and checks that both files are gone and that the list and `Entries()` each hold 9. I need `QFileInfo` to find the folder of the saved path.